The value label and the meter window talk about the "designed" type, size, width and place. That word is vague to a reader. These things are just the normal or base type and size the window starts from. The names, comments and test wording should say that plainly, so the code reads clearly. No behaviour should change.

Right now the header comment for the value label calls its place "designed" and its baseline that of the "designed type". The class has DesignedFont(), which is font() with m_pointSize applied when that is above zero, plus m_designedAscent and m_designedHeight, which Measure() fills and Baseline() uses to centre text. "Designed" suggests a design tool or spec. What it really means is the label's normal, unshrunk type. So I'll rename to BaseFont(), m_baseAscent and m_baseHeight, and reword the comments to "fixed place" and "normal type". A rename keeps the logic identical, so the baseline math and the shrink-to-floor behaviour don't move.

The same word shows up elsewhere. MeterWindow::DesignedSize() becomes BaseSize(), and the window tests rename their locals and one test name to match. The implementation file has to follow the header. I still need to grep the whole project for any remaining "Designed" uses. The existing tests, such as the one checking that a short number gets its normal point size back, should pass unchanged apart from the names.